Databases written from a description lose three things. Saved queries cannot be written at all. Linked tables cannot carry properties, because the description parser refuses them. Foreign-key indexes are written without any tie to the relationship they serve, so there is no related table, related index, side or cascade behaviour. Files that have queries, described links or enforced relationships therefore do not round-trip. The writer should store queries as Access does, under both Jet 3 and Jet 4. It should keep linked tables' properties and fill in each foreign-key index's relationship details.

Today the writer handles a few objects without a definition page: links, container objects and relationships. Each gets an id counted up from kLinkIdBase in PlanCatalog, as rows are added. Relationships get rows in MSysRelationships, which is the only system table in systemTables_ and is reached with at(0). Linked tables get a catalog row but never an LvProp cell. In PlanIndexes, a foreign index only gets its type. Nothing points it at the other table's definition page or index, or records its side or cascade flags, so a reader sees a foreign key with no relationship behind it.

Queries need a new MSysQueries system table. Its columns are ObjectId, Attribute, Order, Name1, Name2, Expression and Flag, plus LvExtra under Jet 4 only. So I will take the first seven column definitions for Jet 3. Each query row carries the query's catalog id, and each query also gets a type-5 catalog row and possibly an LvProp blob. The awkward part is ordering. Expressions and property blobs may spill to long-value pages, and those must be placed before FlushLongValuePage and Allocate. The catalog rows, and therefore the ids, are only produced afterwards. I will not restructure PlanCatalog. Instead I will compute the first query id up front, from the link count, each object kind's count plus its container when that count is non-zero, and the relationship count. When the catalog rows are later added, I will check that linkId + 1 matches that id and throw a logic_error if not, so the two numberings cannot drift apart silently. Query property blobs can reuse BuildPropertyBlob by wrapping the properties in a throwaway TableDescription.

I will hold the queries table as a pointer from AddSystemTable into systemTables_. A second push_back could reallocate the vector and leave that pointer dangling, so I will reserve room for two entries first. PlanRelationships can then use front(), since the relationships table is always added first when it exists.

Linked tables' properties go through the same path as local ones. The blob is inlined up to a quarter page and placed on a long-value page beyond that. The result is stored per link and looked up by linkId - kLinkIdBase while rows are added. The description parser also has to stop rejecting "properties" on linked tables.

For foreign-key indexes, the linking step has to run after every local table is planned, since it needs the other table's definitionPage. For each foreign index, I look for a relationship whose columns on this table match the index fields in order. They must match as foreignName on the referencing side or as name on the referenced side. I set relatedSide to 1 or 2 from that. I set cascadeUpdates from the 0x100 bit. cascadeDeletes takes bit 0 from 0x1000 and bit 1 from 0x2000 for cascade-to-null. When the other table is local, I record its page and the position of the index covering the opposite columns. A linked table on the other side leaves those unset. Name comparisons should fold case. std::tolower on a plain char is undefined for negative values and depends on the locale. An ASCII-only fold is well defined and matches how the description's own checks compare names, so I will use it in PlanIndexes too and drop cctype.

The read-back test through mdb-tools should list MSysQueries among the tables and the queries as type-5 objects. It should export MSysQueries and compare every row, with Order in hex and LvExtra only under Jet 4. It should check each query's catalog row: the Tables container parent, the flags, the created date's presence, and a negative id, since queries have no definition page. For linked tables it should check that LvProp is non-empty exactly when properties were given. A foreign-key case with cascades would pin down the related-index fields, probably through the project's own reader.